A statement with very many binds, up to Oracle's 32 766, is far too slow to bind, execute and free. Each step scans every bind or placeholder again, so the total cost grows quadratically. Binding, running and freeing such statements should take linear time, as Oracle users expect.

Today the Stmt struct keeps its placeholders and binds only as vectors. Binding a name checks the placeholder vector with std::find. Rebinding looks for an earlier bind by looping over every existing bind. Executing calls findBind once for each "?". Freeing a bind uses std::remove over both the statement's binds and the parent's children. Each of these is linear, and doing them once per bind makes the whole thing quadratic. I'll add two members to Stmt: an unordered_set of placeholder names, and an unordered_map from bindKey to Bind*. The key is the name, or "#" plus the position for a bind by position, so the two kinds of bind can't collide. Executing builds its own name map once per run, which also resolves position binds to their placeholder names.

The map has to be kept in step with the vectors. OCIStmtPrepare clears it and rebuilds the set. Freeing a bind erases its key. If allocating the bind fails, the map entry that operator[] created must be dropped. For freeing, I'll search from the back rather than use std::remove, since children are freed last first. A test should bind 32 766 named parameters in an IN list and get the right count back.